In the neighprobe entry point, the parsed configuration is kept in a mutable variable and then referenced through a second const alias called `settled`. The double naming is confusing, and it suggests the config could change after parsing. The parsed configuration should be a single, immutable value that is used directly throughout `main`. Behaviour must stay identical.

Right now `main` builds a non-const `NeighProbeConfig config` from `NeighProbeConfig::from_args`. It then binds `const NeighProbeConfig& settled` to it, and every later use goes through `settled`: DNS resolution of `destination`, the failure message, and each `probe_target` call. The alias exists only to get constness after construction. Nothing mutates `config` between parsing and the alias. A reader still has to check that, and has to keep two names in mind for one object. Declaring `config` const at initialization gives the same guarantee with one name. It also stops later edits from slipping in a mutation.

The fix is to make the variable `const` and replace every `settled` reference with `config`. That covers the resolve call, the formatted error text, and the loop that calls `probe_target`. `probe_target` already takes the config via a const-capable argument, so passing a const object should compile as before. I'll still confirm its signature doesn't need a non-const reference. No behaviour changes. The existing tests for resolution failure and per-target probing should pass untouched, and the change itself needs no new test.